Controls such as an image only accept the built-in cursor shapes. A program that registers its own bitmap cursor with the screen under a numeric index and then assigns that index to a control should get that bitmap, with its hot spot, over the control. Switching back to a stock cursor like crCross must still work.

As far as I can tell, SetCursor on a control probably maps a TCursor value straight onto one of Qt's standard cursor shapes. An index the program defined itself, such as 1, has no shape in that mapping, so the custom image and its hot spot are lost. Delphi code commonly loads a cursor into the screen's cursor table and then sets it on a control, so this gap matters for ported forms.

I want the screen to hold a table of QCursor values keyed by index. A control's SetCursor should take the registered cursor when the index is in that table, and otherwise fall back to the stock mapping. I would rather not hard-code custom handling in each control. The test registers a 16 by 16 black pixmap with hot spot (3, 4) under index 1 on a TImage. It checks that the widget reports Qt::BitmapCursor and hot spot (3, 4). It then sets crCross and checks that the shape is Qt::CrossCursor, so the stock path and switching back both stay covered.